Tests cannot yet tamper with a table file the way another program might, for example by adding a trigger or an unnamed table, or read a value straight out of a file through the engine. Without that, the new database check and repair command and the all-or-nothing header update cannot be tested against realistic outside changes. Test support needs both abilities.

The test support namespace tarn::test can already damage a table file by overwriting its bytes. It has nothing that touches a file at the engine level from outside the code under test. The new tests need that: a registry test wants a BEFORE UPDATE trigger that raises an abort, and a CLI test wants a stray trigger and an hourly table with no registry row. So I'm adding alterTableFile, which opens the path on its own QSQLITE connection, runs each statement, stops marking success after the first failure, and then runs a TRUNCATE wal_checkpoint. The checkpoint means a later open or copy of the file sees a single file with the journal already folded in. queryNumber reads one value and returns -1 on any failure, so tests can check row counts after a repair.

Each helper uses a fixed connection name. The QSqlDatabase handle lives inside an inner scope and is gone before removeDatabase runs, which avoids Qt's warning about connections still in use and lets the same name be reused from call to call. The open error goes into ok, so a path the engine cannot open makes alterTableFile return false and the test's ASSERT fails.